Lock files used for Windows-style share modes are never removed: every file ever opened for data leaves an empty lock file behind for good. That store grows without bound as files are deleted or replaced while open. When a file has lost its name and its last holder closes it, its lock file should go too. An open of a file that still exists must keep creating and removing no directory entries.

Today each FileObject keeps a shareFd on a per-file lock file at sharePath and takes byte-range locks there. The header comment says lock files stay once made, so an open never creates or removes a directory entry and never has to check that its lock file vanished under it. The destructor already removes the host path for delete-on-close objects, then closes fd and shareFd, and that drops the locks. Nothing ever removes the lock file, so one is left over for every file that has since been removed or overwritten by a rename or copy.

I want to remove the lock file in the destructor only when fstat on fd reports st_nlink of 0. At that point the file has no name, so no new open can reach it. I take the gate with SetLock on kGate and check HeldByOther from kGate + 1 over kDenyDelete to make sure no other open still holds the lock file. Then I unlink sharePath. This has to run before fd and shareFd are closed, because closing shareFd drops this open's locks. If an open races in and takes the lock file just before the unlink, it holds a file nobody else can open, so losing the shared entry does no harm. Unlinking whenever a file is removed would instead break opens that are still live.

The header comment needs to be rewritten to match. Tests should cover three cases. Remove a file while it is open, close it, and its lock file is gone. With two handles open, the first close keeps the lock file. A file that is closed but still has its name keeps its lock file.